The explorer listing tests still include a case that builds rows for mounted volumes through `ListVolumes`. Volume rows are no longer meant to come from the explorer listing code, so this stale case has to go. Otherwise the listing test suite keeps depending on behaviour the listing no longer provides.

The `VolumeRows` test builds one `VolumeInfo` for a removable USB mount and passes it to `ListVolumes`. It then checks the caption and a six-column `subItems` list. That list holds the type, the grouped total and free sizes, an empty column, the path and a "drv" tag. Volume rows are leaving the explorer listing code, so this test now pins behaviour the listing is not supposed to own. It probably stops compiling once `ListVolumes` and its dependency on `VolumeInfo` go away.

The cleanest step is to delete the test outright rather than loosen its expectations, because nothing in this file should check volume formatting any more. The other cases, such as `ReadOnlyFilesOnlyWhenAsked`, stay as they are, and the namespace closing stays intact. Whatever code handles volumes after this still needs a look. If it keeps producing rows like these, a matching test belongs with that code. It should cover the column order and the thousands grouping of the byte counts.